Contest scoring sometimes needs to know whether a callsign is already in the log and where its QSOs are. The Russian championship's new-station bonus is one example. Today the log store only hands out the whole QSO list, so every such question means scanning the full log on each save, and that cost grows with the log. The log store should give a quick answer: the positions of all QSOs with exactly a given callsign, in log order. That answer must stay correct after loading, appending, rewriting, deleting or clearing.

Right now LogStore holds only qso_log_. LoadLog decodes the file's records into it. AppendQSO writes the record and then pushes it. RewriteQSO overwrites a slot in place. DeleteQSO builds a new vector, replaces the file and swaps it in. ClearLog empties everything. Nothing groups QSOs by call, so the new Russian championship Points function has no cheap way to ask whether the station was worked before.

I'll keep an unordered_map from callsign to a vector of uint32_t positions. A transparent hash plus std::equal_to<> lets QsosOfCall look it up with a string_view without building a std::string. IndexCalls rebuilds the map from scratch, and LoadLog and DeleteQSO call it. A deletion shifts every later position, so patching the map in place isn't worth the trouble. AppendQSO only adds size-1 under the call, after the push_back; the earlier throw path rethrows before that point, so a failed write leaves the map alone. ClearLog just clears the map.

RewriteQSO needs care. I have to compare the old and new Call before moving the record in, and rebuild only when the call actually changes. Rewrites are rare, and a full rebuild keeps every list in ascending log order. The span I return points into the map's vector, so callers must not keep it across a mutation. The header comment should say that the result is positions in log order.

Tests should check:
- lookup after load, and after several appends of the same call;
- a rewrite that changes the call moves the position from the old call to the new one;
- deleting a middle QSO shifts the later positions down;
- clear empties the map;
- an unknown call gives an empty span;
- matching is exact, not by prefix.